A report that lists a large company's full history gets cut off. Every report stops at 5000 pages, so the all-employees history report with 100,000 results silently drops its later rows. And even below that limit, each page keeps every drawing in full, with its own font, pen, picture and item name, so memory climbs quickly with page count. A report should have as many pages as its content needs and print every row, with correct page numbers. A long report must stay within modest memory, and its first page should still appear promptly.

Right now Report holds a std::vector<Page>, and each Page is a list of Primitive values. Every one carries a QString name, a QFont, a QPen, possibly a QImage and text, plus a shared_ptr to a SliceSource for flowing content. The vector is capped by MaxPages: once finishPage reaches it, m_full stops the needData loop, and whatever comes after is simply lost. The cap exists because storing the pages at full size is what makes a long report expensive. A few hundred bytes per primitive times dozens of primitives per page times thousands of pages adds up.

Raising the cap would only move the problem. Regenerating pages on demand doesn't work either, because the report's events run once per preparation and can't be replayed for a single page. So I want a page store in this header that packs each page into a QByteArray. A primitive becomes a few numbers plus its text. Names, fonts, images and slice sources go into tables shared by all pages and are referenced by index. Names and fonts can be looked up through QHash. Images can probably be keyed by their cache key. Pens and slices repeat in long runs, so remembering the last index (m_lastPen, m_lastSlice) avoids a linear search in the common case. Unpacking happens in at(), which returns a Page by value when a page is shown, printed or read.

A Slice primitive's text duplicates what its source already knows. Rather than packing it, I'll give SliceSource a virtual sliceText(from, to), which is empty by default, and have the flowing text source forward it to textBetween. The text is then filled back in when a stored page is read. Report changes too: it builds the current page in m_page and appends it to the store in finishPage. The page number becomes the store size plus one. pages() stays available for short reports as a lazily unpacked cache, invalidated in prepare(). The "always one page" rule must still hold when there are no records, and it now also checks m_pageOpen. packedBytes() lets me see what the store costs.

A test should build the 100,000-result history and walk every page through page(i). It should count every QRUser row, check that each footer reads "Page N", check that the page count is eleven results a page, check that the last date matches the last item, and check that the first page arrives within a time bound.